In `assemble`, the code that turns what is left along each grid line into edges is written out twice. The vertical loop and the horizontal loop match except for which coordinate is fixed. A fix made to one loop can easily be missed in the other, and the near-copies hide the one real difference. I want a single description of how net cell ends become edges along a line, covering both orientations. Behaviour, edge order and progress reporting must stay exactly as they are.

Right now `assemble` walks the `vertical` map keyed by x, then the `horizontal` map keyed by y. For each line it calls `netAlongLine`, whose callback pushes `std::abs(sum)` copies of an edge, from `from` to `to` when `sum` is positive and reversed otherwise. After each loop it clears that map. The two loops differ only in how the point is built: `IntPoint(at, from)` on a vertical line and `IntPoint(from, at)` on a horizontal one. I'll write one local lambda, `netLines`. It takes the map by reference plus an `isVertical` flag, builds the two end points once from that flag, pushes `Edge{a, b}` or `Edge{b, a}` `std::abs(sum)` times, and clears the map when done. A flag is simpler here than a templated point maker. Swapping the coordinates is the whole difference, and a comment can say so. The lambda takes the map type as written, `std::unordered_map<cInt, std::vector<std::pair<cInt, int>>>`, which I still need to check against the actual declarations of `vertical` and `horizontal`.

Order matters. Vertical must still come before horizontal, so the `edges` sequence handed to `linkEdges` stays the same, as do the `report(total / 3)` call after it and the early `return false` on a false report. The edge cases are `sum` of zero (no edges), negative sums (reversed direction) and sums above one (repeated edges). These all carry over unchanged. A test should assemble cells producing both positive and negative nets on vertical and horizontal lines, including a sum with magnitude above one. It should check that the resulting paths match what the current code produces.